Tests find their reference images, example systems and the program executable through paths baked in by compile-time macros, so a built test binary only works from the one tree it was compiled for. Tests should find these locations at run time, so the same binaries keep working after the build or data folders move.

In this test file, ReferenceDir is built with QStringLiteral from the TESSARAN_TEST_DATA_DIR macro, and the single-instance test starts the program under test by passing the TESSARAN_EXECUTABLE macro to QProcess::start. Both are fixed at compile time. Many other test files use the same macros for their reference folders, and one uses TESSARAN_SOURCE_DIR for the example systems, so all of them need the same treatment. I am moving every lookup behind a small shared test-support header. It provides TestDataDir, SourceDir and ProgramExecutable and returns std::string. Each caller turns the result into a QString with QString::fromStdString, and the folder lookups also append the subfolder.

QStringLiteral can no longer be used, because the path is no longer a literal. A file-scope const QString built from a function call now runs at static initialisation, so those functions must not depend on anything set up later. It would be worth checking that they read only the environment or fixed defaults. A test should confirm that the reference folders resolve and that the executable path launches, which the existing image comparisons and the program-start test already cover.